If a file is created in a folder while the file list is being filled from that folder, it never shows up. The next tick treats the folder as unchanged. The list should catch that file at the following tick without needing a manual refresh.

Right now lsFill reads the folder, builds the rows, restores the current item, and only at the end stores signatures_.GtSig(folder) as state_.listBaseline. A file written between the read and that final signature call gets into the baseline but not into the rows. The tick then compares the folder against a baseline that already includes the file, sees no difference, and the file stays missing for good. I'll take the signature before list.clear() and the read, and keep it in a local that becomes the baseline at the end. A late change then shows up as a mismatch, and the tick reconciles it. The worst case is one extra, harmless reconcile. Locking the folder or re-reading in a loop would both be heavier and still racy.

FolderTree::setRoot has the same pattern with state_.treeBaseline and also calls lsFill, so I'll capture its baseline before readAhead too. The test uses loop.duringEvents to write f/late.txt once while lsFill runs. It asserts the row is absent right after the fill and present after a tick.